The headless stage box's final "stopped (...)" line only speaks of note-offs. It says nothing about sustain or sostenuto pedals that were down or could not be lifted. The window build has no matching summary of what its stop failed to send. The stop line should report notes and pedals alike, worded the same wherever a stop is described.

Right now HeadlessRunner::Stop takes the Session::StopReport from session_.Shutdown() and builds the phrases itself, using a local Plural helper. It says how many sounding notes were released when left is positive or equals released. When left is below released, it says how many note-offs could not be sent. The reason given depends on outputOpen: the MIDI server did not answer, or no output is open. The report is gaining pedals and pedalsLifted, and the window path now also wants to state what an incomplete stop missed.

If I extend the phrasing here, the window side would have to copy it, and the two would drift. So I'm moving the wording into a static Session::DescribeStop next to the report it reads. Stop then just seeds its list with that string and still appends the loss description. Plural goes too, unless DescribeStop wants its own copy. A test should pin down the exact texts for the cases that exist today: a full release, including zero notes giving "0 sounding notes released"; a partial release; no release with the output open; and no release with no output. It should also cover the new cases with unlifted pedals.